When VornA runs on a system whose locale is the C/POSIX locale, it takes that as the user's date and time formats and ignores the program's own defaults. A system with no chosen locale should keep the defaults, dd/MM/yyyy and HH:mm:ss. Real locales, such as British English, should still be honoured.

At startup RunVornA calls SetCurrentLocale(LocaleFromQt(QLocale::system())). That converts whatever Qt reports without checking it. On a machine with LANG unset or set to C, QLocale::system() is the C locale. Its date and time patterns then become the program's formats, even though nobody chose them. The C locale names no user preference, so in that case VornA should fall back to a default-constructed TLocale, whose formats are dd/MM/yyyy and HH:mm:ss.

I'd rather not special-case C inside LocaleFromQt. That function is a plain conversion and existing tests check the C locale's decimal separator and month names through it. So I'll add a small LocaleForSystem wrapper. It returns TLocale{} when language() is QLocale::C and delegates to LocaleFromQt otherwise. I'll declare it in the header next to LocaleFromQt and switch the startup call to it. The test should pin down that QLocale::c() yields the default short date and long time formats. It should also check that en_GB still passes through, with its ShortDateFormat equal to Qt's short date format.